The paged file's write path can leave the file and its read window out of step. Writes are held back and merged into larger runs even when no caller asked for it, so a run held from earlier can reach the disk after a newer write and cover it. When a write fails part-way, the read window still claims the new bytes. Appends just past the window are not added to it, so reads after appending go back to the disk. Writes should reach the file in the order they are made, and merging should happen only where a caller asks for it. The read window should only ever hold bytes the file really has.

Today WriteAt, on a cacheable file, first patches the read window and then offers every write to GatherWrite, falling back to WriteToFile only when the write cannot join the current run. Merging is therefore always on. A run lives until FlushRun runs, and something probably calls it at close or at some other boundary that still needs a look. Two faults follow. A run left behind, for example when an earlier flush failed, can reach the file after a later direct write and cover it. And because the window is patched before the write, a write that throws leaves the window holding bytes the file never got.

My plan is to make merging opt-in. A counter records when a caller is inside a gathering scope. I'll add a method, GatherWrites(body), that raises the counter, runs the body, and flushes the run when the outermost scope ends. If the body throws, the method still tries to flush, swallows an Exception from that flush so the first failure is the one reported, and rethrows the original. If that flush fails, the run stays pending for the close. Outside a scope, WriteAt first flushes any run left over, so the older bytes land before the new write and can never cover it later, and then writes straight through. The window is patched only after the write succeeds. If anything throws, I set cacheLength_ to 0, because the file may hold only part of the write. I considered keeping gathering always on and just ordering flushes better, but merging only pays off where writes are known to lie side by side. The index's WriteDirtyNodes is such a place, since it writes in ascending page order, so it will wrap its loop in the new scope. The header needs the counter and the new declaration.

PatchCache also has to follow appends. When the window buffer has its full kCacheSize, and a write starts inside the window or right at its end and runs past the end, I extend the window. If the window would then grow past kCacheSize, I restart it at the write's offset. A write longer than kCacheSize cannot fit at all, so I cut the window back to the part before the write. Every other write keeps the old behaviour of updating only the bytes that overlap the window.

Tests should cover these cases. A stream that fails mid-write must leave reads going to the file, not the window. Appends at the window's end must be served from the window afterwards. A write larger than the window must truncate it. With nested scopes, only the outermost flushes. When the body throws and the flush also fails, the body's exception must surface.